The text class is named QuorText, but the code already sits in the quor namespace, so the product prefix is doubled. Some code also sits outside the namespace or pulls names in with using declarations. Call sites should read as quor::Text, with every piece in one namespace, so the names are short and consistent.

This header declares Bstr, a wrapper that owns a BSTR. It includes QuorText.h, builds from a QuorText by way of toWide(), builds from a const char* through a temporary QuorText, and hands back its contents as a QuorText from text(). The class name repeats the prefix that the enclosing quor namespace already carries. That is the whole problem. Nothing is broken in how it behaves. Since toWide's implementation moves under the quor namespace too, the class itself probably lives in quor now, and Bstr can simply say Text. I rename rather than add an alias so the old spelling does not linger next to the new one.

The header include changes to Text.h, and the two signatures and the temporary switch types, with no change in what they do. Bstr::text() in its source file gets the same swap. Other files have to follow as well. The grid sink header drops its using quor::Bstr in favour of an enclosing namespace. The command-line helpers, DataViewerDialog and the tests wrap themselves in quor and switch to the new name. Any other file that includes QuorText.h or names the type still needs to be found and updated. The existing tests, renamed to the Text suite, should keep passing unchanged, which shows the behaviour held.